When the panel font's line height is shorter than the spacing the window layouts assume for text, rewriting a line in a panel leaves stale pixels from earlier text underneath it. The background cleared behind each line should cover the whole line slot those layouts use, so rewritten text shows cleanly.

PanelView::DrawText paints the background over a rectangle that is as wide as the shown text's horizontal advance and exactly metrics.height() tall. It then draws the string at the ascent. The window layouts place lines on a fixed grid, 15 pixels apart with blank lines 8 apart, and they assume each line of text fills a certain box. If the chosen font reports a smaller height than that box, the strip below the fill keeps whatever an earlier, possibly taller or differently placed, string left there.

I'll clamp the fill height to at least a fixed 13-pixel text box, and keep the font's own height when it is larger so descenders are still covered. That needs std::max, so algorithm has to be included. I keep the constant file-local rather than tying it to the layouts in other files, because only this function uses it. I'm deliberately not shrinking the box for tall fonts, and I'm not touching the width or the baseline. A test should draw with a small font, then redraw at the same spot, and check that rows y through y+12 carry the background colour.